Every test fixture and test setup spells out the same twelve companion workbook suffixes ("_10.xlsx" through "_855.xlsx") by hand. If the list changes, a dozen copies have to be kept in step, and a missed one quietly tests a different project layout. The tests should share one definition.

Right now NewApp in this transformer/generator fixture fills CompanionSuffixTable with a literal list: "_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851" through "_855", each with ".xlsx". The same list sits in the cable, MCC, library and tray helpers and in several test init functions. The order matters, because it is not numeric ("_50" comes before "_30"). Code that indexes the table by position would probably break if any copy drifted, so every copy has to match exactly.

I'll put the list in one shared test-support header under common, as a function that returns the table. Then each site just assigns its result. This header lives in a subdirectory, so it includes the new header as "../common/companionsuffixes.h". Test sources at the top level use "common/...". I keep a function rather than having a fixture call something like UseProject, because each site sets other paths in its own order. No behaviour should change, so the existing tests passing unchanged is the check.